When a download of a GIF finishes, the control loads the downloaded file as soon as it hears of the completion, and the downloader removes that file right afterwards. A load that the widget defers can therefore run after the file is already gone, and it then fails or loads nothing. This differs from a load made at once, which succeeds. A completed download should load the same frames whether or not the widget defers the load, exactly as a direct file assignment already does. Users should see no difference between the two paths.

Today the host's DeliverAsyncReadComplete finishes any pending load and then delivers the completion straight to the control. The control reads the file named by ValuePath right there. The widget's SetFlipreelFile already copes with a deferred load: it reads the file at once through the host's file table, hands one copy to DeferLoad for decoding ahead, and pins the other so the control's later read is served those bytes. That logic lives in the widget file, in a local ReadNow and an inline block. The completion path never uses it, so a completion left pending reads whatever remains on disk when it finally runs. For a download, nothing remains, because the file is removed once DeliverAsyncReadComplete returns.

The fix I want is to lift the read-and-pin step into the host as DeferLoadOfFile(path, load). The completion path and SetFlipreelFile can then both use it. For that, the host has to reach DeferLoad through the surface. I'll add a virtual DeferLoad on QtSurface that returns false by default, so surfaces that never defer keep loading at once, and mark the private widget's DeferLoad as an override. ReadNow moves into the host source. PinFile and UnpinFile become private, since only the host pins now. DeliverAsyncReadComplete splits into the public entry and a private CompleteAsyncRead. The entry defers only when the completion is not a failure, has a non-empty ValuePath, and the file can be read. Otherwise it completes at once as before. The lambda captures the AsyncProp by value, because the caller's prop is gone by the time the load runs.

Edge cases: a failed download or a completion with no file must still complete immediately. An unreadable file falls back to completing now, as SetFlipreelFile already does. FinishPendingLoad still runs first, so an earlier pending load settles before the new one is considered.

The test should drive a download completion through HostOf(widget).DeliverAsyncReadComplete, with ValuePath pointing to a copy of the big file, and then delete that file from disk. The case starts from the small file loaded and runs the existing kRead ending. It must show that the deferred and immediate runs log the same events, including AsyncReadComplete with its status and error number, which Watch needs to record. It must also show that the load is left pending.